Failures from the records layer travel as bare QString values inside std::variant, and some functions return an empty string to mean success. A reason string cannot be told apart from an ordinary string result, and every caller repeats std::get_if<QString>. Failures should have one distinct, explicit form used by the records layer and all of its callers.

Today RecordsSession::reader() returns std::variant<records::RecordsReader*, QString>. It checks for failure with std::get_if<QString>, hands that string to state_.unreachable, and returns it. Other code follows the same pattern. The web answers file even keeps its own failed() template for this. The SQL helpers return a QString that is probably empty on success. Nothing in the types separates "the reason it failed" from "a string we produced", which breaks down once a result is itself text.

I'm moving to records::OrFailure<T> and a Failure struct that carries a reason. failureIn() replaces the scattered get_if calls, and MaybeFailure replaces the empty-string helpers. In reader() I pass why->reason to unreachable and return the Failure itself, so the caller still gets it untouched. Every signature that returned the variant has to change at once: the header declaration, the retry loop, Download::next, and the web lambdas, while the route functions still build jsonError and textReply from ->reason. Tests should check that the reason text still reaches the user unchanged and that successful reads are still not reported as failures.